The notes-and-staff workpage currently reports only where its answers go: the book window and the practice sheets give the answer places and nothing else. Every other window is moving to a fuller description of what it shows. That description covers each staff with its clef, each notehead with its staff position and sharp, and each glyph with its note value, alongside the answer places. This page should give the same, for both the book window and the practice sheets. Checks and tools that reason about what is on screen can then treat it like the others, and not special-case it.

At present `nsawpPlaces` builds the pictures from `bookExcerpts()` and returns only `placesOf` them. `notesAndStaffPractice` returns the window together with the answer places. Each `Picture` holds a box and chords. Each chord has treble and bass values, x positions and a note value, and `voice(*p, treble, upper)` already reads a staff's upper or lower voice as its field reads it, sharp included. So the facts a richer description needs are already here. They just never leave the file. The other workpages are replacing their places functions with `WindowMeaning` builders, so this one should follow: `nsawpMeaning` in place of `nsawpPlaces`, and a practice sheet that carries a meaning rather than bare places.

I'll write a `meaningOf(pictures, places)` that walks the four pictures, a1, b1, a2 and b2. For each picture it adds a treble staff and a bass staff on the window surface. It takes their lines from `diagrams::grandStaffLines` at the picture's box, so the staff geometry matches what is drawn. For each chord it rebuilds the glyph with `pairGlyph` using the same arguments as the drawing. The glyph puts the upper voice's head first and the lower's second, so `glyph[0]` pairs with `upper[i]` and `glyph[1]` with `lower[i]`. Each head is added with its position and sharp, plus a glyph entry whose outer box is `boxAround(glyph)`, whose head is that box and whose value is the chord's value. The field name stays empty, because answers are placed per picture through the places and not per head. Reusing `voice` and `pairGlyph` rather than working positions out again keeps the description from drifting away from the page.

`voice` must yield one note per chord, or the indexing breaks. That probably holds, but I should check it. The header declaring `nsawpPlaces` and every caller need updating, as does the `PracticeSheet` type if it doesn't already hold a meaning. In the practice path I compute `keyLines` before moving the places into the meaning. A test should check that each picture gives two staffs with two heads per chord, that the sharps match what the field expects, and that the places are unchanged.